The concurrency test for the waiting list only checks that nothing is lost or repeated. It says nothing about ordering, so a list that reorders one producer's items would still pass. Each producer's items should come out in the order that producer added them, and the test should fail when they do not.

Today the test in the Wartend suite joins the taker and appends what remains from `l.nehmen()`. It sorts the collected items, then checks the count against producers times per_producer and looks for adjacent duplicates. Sorting first discards the order in which items were taken, so a per-producer ordering guarantee is never checked.

I want to walk `taken` in arrival order before sorting. Items appear to be "producer:index" strings. For each one I split at the colon, parse both parts with `std::stoi`, and assert that the index equals the next expected number for that producer, kept in a vector of size `producers`. Global order across producers stays free, which is why I track a counter per producer and not one overall sequence.

I use ASSERT_EQ so the first out-of-order item stops the loop instead of cascading into more failures. The sort then moves after the ordering check, and the duplicate check stays as it is. The final batch from `nehmen()` still follows the taker's items, so it joins the same ordered walk.